Plates whose file names leave out the field or the channel cannot be opened today. Patterns such as "{plate}_{well}_{channel}.tif" or "{well}_{field}.tif" are refused outright as missing {field} or {channel}. Yet many instruments write one picture of the whole well, or keep the fields or channels as pages of a multi-page TIFF. Such plates should open. Each field and stain should be read from the right file and page. Where the page count is ambiguous or does not fit, the user should get a clear message naming the file, and should be able to say how many fields a well has (--fields 1 or 4).

Right now a well record carries four blue and four green file names, one per field in the 2 x 2 order. Every plate is assumed to have four fields, and each picture is assumed to be a separate single-page file. Pattern checking rejects layouts without {field} or {channel} because nothing could say where those pictures live. To accept those layouts I need a per-well description of where each field of each stain is read: which file, which page, time point and plane. The record therefore gains a vector of FieldSource entries. The Plate records fieldsPerWell, plus a FilePages value saying what the pages of each file hold.

I prefer this to widening the fixed four-slot arrays. A page index and a variable field count do not fit them, and the existing arrays can stay for the plate map and older callers. The accessor WellFieldSources walks the plate's channels, then sites up to fieldsPerWell. It returns the found source or fills in a missing one. A missing page is computed as site times pages.channels plus the channel offset, according to whether the layout holds whole-well files or channels as pages. The file is named by the layout, or by FieldFileName natively, so that loading it still names what is missing. PlateOpenOptions gets fieldsPerWell, with 0 meaning detect.

The opening code has to decide the page meaning from the first file's page count. The hard edges are these: 1 versus 4 pages for a one-channel file, a count divisible by 4 of at least 8 that is ambiguous without --fields, counts that cannot split into at least two channels, and --fields 1 with files that carry later fields. Tests should pin each case: the detected fieldsPerWell, the resulting FilePages, and the refusal message beginning with the quoted file path.